Each dialog repeats the same setup and show-time boilerplate: building its UI, then running its on-show handler inside the error boundary. The dialogs should share that behaviour so each form only declares its own logic. Typing limits on edit fields should also be applied and checkable the same way everywhere.

Right now TFormSJDC and TFormDRSJ both derive directly from QDialog, call ui->setupUi(this) themselves, and override showEvent only to call QDialog::showEvent and then run FormShow through ErrorBoundary::run. That override is the same in every form, and it is easy to forget in a new one. I want a common DeskDialog base that owns this. Each form keeps its FormShow, drops its own showEvent, and builds its UI through the base's setupUi(ui), so the base gets a hook after the widgets exist. FormShow should still run on every show and still be wrapped by the error boundary. A forgotten override in the base would silently stop the forms from loading their data, so this needs care.

Edit-field limits also seem to move into the base. The entry tests read limits through DeskDialog::typingLimit instead of QLineEdit::maxLength. The refused-insert test no longer forces setMaxLength(5) on Edit4, so the base probably enforces limits in its own way, perhaps not as plain character counts. That still needs a look before I rely on it. Every other dialog that follows this pattern should move over too. The tests should check that FormShow still fires on show and that the expected typing limits hold.